Finding the next free start address in a pool (what `check --start-mac next` reports, for example) does more work than it needs to. Both the SQLite and the PostgreSQL ledger read the pool's batches more than once and scan all of them just to find where the last one ends. As ledgers fill up with many batches, that lookup should stay cheap. It must still return exactly the same answer: the lowest gap inside the pool that is wide enough for the requested size.

Today NextFreeStart builds a `used` CTE of batches clipped to the pool. These are batches with `first_mac` below the pool end and `upper(macs)` above the pool start, read from the batch that may straddle the start onwards. The query then derives `gaps` from it twice. The first use takes the gap before each batch through `lag` over `lo`. The second takes the gap after the last batch through `max(hi)` over the whole set. Referenced twice, the CTE is probably materialized. The tail gap also needs an aggregate over every batch in the pool. The `upper(macs) > lo` filter is a condition the `first_mac` index cannot use.

I want a single ordered pass by `first_mac` for the interior gaps. The tail gap's start should come from one index seek: the batch with the greatest `first_mac` below the pool end, with its end clipped to the pool end. That seek gives the same result as `max(hi)` only if batches never overlap. I believe the ledger maintains that, since `check` rejects overlapping ranges, but I should confirm no path bypasses it. I can drop the `upper > lo` filter. A straddling batch that ends before the pool start only yields a gap with `gap_hi <= lo`, so it can never be wide enough for a positive size. The gap after it is clamped to the pool start by the outer greatest/max anyway. An empty pool still gives one gap, from the pool start to the pool end. The SQLite query needs the same reshaping, with `min`/`max` and `end_mac` in place of `least`/`greatest` and `upper(macs)`.

Tests should pin several cases to the same answer as before. These are an empty pool, a batch straddling the pool start, and a batch ending just before the start. They also include one straddling the pool end, a gap exactly `size` wide, and a full pool returning nothing. The CLI check after a 16-address batch at the pool start should still propose 04:57:55:00:00:10.